When a window whose replay was left paused goes on to follow another machine's record, as happens when it joins a networked game, the followed game does not play on as it should. The replay menu also still offers a pause that must not apply to a record arriving from elsewhere. Such a followed record should play through no matter how the replay was left. Its replay menu should stay shown, but its pause should not be pressable. Without this, a joined player can stall or freeze a game that other machines are playing.

The window test for games watched again checks one thing about the replay menu after each step: whether it is shown. That means the story's ReplayMenu exists, its menu action is visible, and the frame's menu bar holds that action. This is enough for the rows already there. Ending one's own game, loading a save, starting a new game, or ending with the ruler under the advisor all hide the menu. Watching the same game again leaves it shown. None of these rows says anything about whether the menu's pause can be pressed.

The gap is a record followed as it comes. The conductor's Follow plays another machine's steps. If the replay was paused earlier in the window, the followed game should still play on, and the menu's pause must not freeze a game that other machines drive. A yes-or-no "shown" cannot tell a pausable menu from an unpausable one. So I am turning the check into three states: hidden, shown with pause enabled, and shown with pause disabled. I read the pause as the menu's first action; `actions().value(0)` returns null on an empty menu, so the check depends on the pause staying first. The existing rows map directly: hidden where they said false, pausable where they said true. I chose this over a second boolean because a disabled pause on a hidden menu means nothing, and three states keep each row to one expectation.

The new row watches the game again, which leaves the replay paused. It reads the record file and follows it from the start with Follow(*record, 0, 0, true, ...), then waits until FollowedSteps passes one. That wait shows the following is actually advancing despite the earlier pause, and is not merely set up. The menu should then be unpausable, and the ranked count should stay at one, because a followed record is never ranked. The wait is generous at 30000 ms, since the steps arrive through the event loop.

The window code has to match. Following a record must stop the replay's pause from holding it, and must disable the replay menu's pause action while leaving the menu visible. I still need to check where the replay menu's actions are built, to confirm the pause really is the first action. A joined-window test elsewhere, in its paused case, probably covers the same fact from the network side.